The CLI's win-tab simulation reports problems in English while the rest of the tool speaks Japanese. The bad-horse-number error should name the item in Japanese. An odds simulation should also say which bet it concerns, with the pool's caption and horse number, so the messages read like the window's do.

In runWin, when a simulation option is given, the horse is parsed with wholeNumber against 1 to last, where last is the smaller of runners and kWinFigures. The label passed along is an English "horse of X (1 to N)". The odds value then goes through oddsValue(option.value) with no context, so an error there cannot say which bet it was for. The other tabs are moving to Japanese wording built from pools::pool(...).caption(), and oddsValue now takes a bet description. The win tab should match them.

I will label the horse as "%1 の馬番" with the item. Then I build the bet string as the Win pool's caption, a space, and the horse number, and pass it to oddsValue. The stake path is left alone. The range bounds no longer appear in the label, so I should check that wholeNumber still reports the range itself. A test should pin the Japanese out-of-range message and an odds error that names the win caption and the horse.